The test suite repeats itself. Several tests check the same behaviour that another test already pins down, and a few throw seeded random bytes at the readers, which lengthens every run without naming any specific input that must be refused. I want the suite trimmed to one clear owner per behaviour, with the deliberate hostile cases kept. Each run should stay quick, and a failure should point at a single, readable case.

The hostile-input file ends with a test that seeds `std::mt19937` and mutates the `d1`, `d1a` and `d2` samples. Each mutation makes between one and eight random edits: overwriting a byte, erasing a run, inserting repeated bytes, or splicing in a copy from elsewhere in the string. The test feeds 100 of these through each of `Reader::draws`, `Reader::definition` and `Reader::set`. It asserts nothing beyond "no crash". That is work the named hostile cases above it already target one by one, such as the long-file checks that read 30001 rows whole or refuse them whole. When a mutation does break something, the seed-driven case is hard to read back. I will drop this test and the `<random>` include it alone needs.

The same trimming applies elsewhere. The ticket-list random-bytes test goes, along with the duplicate help-option scan and the system-window assertions that the window test owns, where a comment now points readers. Before I delete anything, I still need to confirm that the remaining hostile tests reach every reader this fuzz loop touched. The file's opening promise covers no crash, no hang, and no stored file changed by a refused read or save. Each part of that promise should still rest on at least one deterministic case. If one is missing, I should add a fixed, named input rather than keep a random loop.